Under the seasoned village rules, where a wolf may falsely claim to be the seer or the medium, the computer seats still act at night as if every claim were honest. The guard may spend its protection on a claimant whose lie is already plain. The seer keeps drawing unknown seats at random even when the seasoned reading of the claims points to a seat worth inspecting. Night choices should weigh lies the way the day vote now does. The reported chances for each choice must match the choice actually made.

At night, inspection_rule draws a fallback candidate first and then runs search_draws for a seat whose role it does not know. inspection_chances gives the matching probabilities from draws_find over those unknown seats. guard_rule looks for living seats whose public claim is the seer, then the medium, and guard_chances mirrors that. Nothing here looks at whether a claimant has been caught lying. So under RULES_BLUFF the guard can protect a wolf who claimed seer, and the seer ignores what the seasoned reading concludes.

The vote file already calls seasoned_vote and public_liars-style helpers from the seasoned header, so I reuse that header here. For the seer, seasoned_inspection comes after the fallback draw. The comment says later draws depend on that fallback, so the fallback is drawn whether or not the seasoned pick fires. When seasoned_inspection returns a seat, the chances put all the weight (1.0) on that seat. For the guard, I leave a publicly exposed liar out of the claimant filter rather than building a separate path. If every seer claimant is a liar, the search moves on to the mediums and then to the fallback, exactly as it does when nobody claims. The same bitmask test goes into guard_chances so the two stay consistent.

I am assuming seasoned_inspection returns NONE and public_liars returns 0 under standard rules, so standard games keep their old behaviour. That needs checking in the seasoned implementation. Tests should pin down several things. guard_rule and guard_chances must agree on a position where a seer claimant is a known liar. A seasoned inspection target must get probability 1. Under RULES_STANDARD the results must be unchanged.